Every parse currently pays to work out line and column numbers. Before tokenizing, the whole text is scanned for line feeds, the tokenizer advances a line/column cursor for every token it makes, and each element carries its own line and column fields. Almost nothing reads these numbers: only tools and parse error messages do. I want parsing to stop doing this work and elements to stop carrying the fields. Line and column should be worked out only when someone asks for them. The numbers must stay the same as now: counted from 1, in UTF-16 units, and 0 for the document.

Right now THtmlTokenizer::Run fills FFeeds, a vector of uint32_t, with FindLineFeeds, but only when the length fits 32 bits. For longer texts it falls back to CountLineFeeds. AdvanceTo then steps FLine and FCol forward for each Make, and the results go into FSourceLine and FSourceCol on every THtmlElement. MakeCloseTag, which runs late, works out the close tag's position again by counting feeds from the opening element's own position. So every parse does the feed search, and every element is eight bytes larger, all for a rarely used getter.

The element already holds FOrignal, a view into FSource->Text, so its offset can be recovered by subtracting pointers. I'll give TSourceText a LineAndColumn(pos). On first use it finds all the feeds into a size_t vector, which also drops the 32-bit special case, and each call answers with a lower_bound. The number of feeds strictly before pos gives the line, and the column runs from just after the previous feed. The finished tree may be read from several threads, so the lazy build needs guarding. I'll use an atomic flag with acquire/release and a double check under the existing FLateAllocation spin lock, rather than adding another lock. One consequence is that MakeCloseTag, which holds that same lock, must no longer ask for positions. That suits the change anyway, since it no longer needs them. FindLineFeeds probably has to be changed to fill a size_t vector.

The getters return 0 for the Document kind, as the old 0, 0 did. TagEndError and UnterminatedError will ask the source directly, which now builds the feed list on the error path. That is acceptable. AdvanceTo, the cursor fields, CountLineFeeds and the line/column arguments to the constructor all go. The old CountLineFeeds test should become one that checks FindLineFeeds against a unit-by-unit search for every prefix length, with non-ASCII units mixed in. The existing test on UTF-16 columns should pass unchanged.